The test sources do not follow one brace style. Some loops and conditionals in the test files wrap a single-statement body in braces, and others do not. In this file, TearDown's release loop, expected_bytes, the temporary-file check in expect_old_file_kept, and the superuser and /dev/full skips all use braces around one line. Other code in the project does not. Bring these bodies into line with the unbraced single-statement form so that all the tests read the same way. Behaviour must not change: every test has to pass and skip exactly as it does today.

In this file, several control statements wrap a single statement in braces. TearDown loops over struct_memory, text_memory, byte_memory and byte_adjust_memory and calls release() in a braced body. expected_bytes returns held(target) from a braced if when the target is not sys_sys. expect_old_file_kept picks between two EXPECTs in a braced if/else, depending on leaves_temporary. The geteuid() == 0 check and the /dev/full check each guard a single GTEST_SKIP in braces. In the other project files I am touching for the same reason, the equivalent statements become unbraced, so the fix is to drop the braces wherever the body is exactly one statement.

The main risk is changing meaning by accident, so I check each body. Every one is a single statement. GTEST_SKIP() << "..." is one expression statement, even though the macro expands to more. The if/else in expect_old_file_kept has one statement per branch, and it is not nested inside another unbraced if, so no else can end up attached to the wrong if. The macro behind EXPECT_EQ(...) << "written whole" probably has its own dangling-else guard, but that guard matters only when an if has no braces. That is the case here, so I keep the else on the outer if and the pairing stays correct. I leave multi-statement bodies, such as the lambdas and the record-building code, exactly as they are.

I could reformat through the formatter's brace settings instead of by hand. That would need a tool configuration I have not checked, and it could touch much more than these spots. A focused hand edit keeps the change easy to review, and it matches what I am doing in the memory, layout, settings, display and helper test files.

Testing should show nothing new. The suite should build and pass, and the skip paths should still trigger the same way under root or where /dev/full is absent. Running the WriteFaults tests should confirm that the temporary-file check still takes the right branch for each value of leaves_temporary.